The batch tool can only write a morph as one surface file per frame, plus sphere files. To watch the morph in Blender or any glTF 2.0 viewer, users must import dozens of frame files and key them by hand. The tool should be able to write the frames of a run as a single animated binary glTF, asked for with `-g file.glb`, with the playback rate set by `--fps` (1 to 1000, default 24). When `-g` is the only output asked for, the run should write just that file: no frame files and no sphere files. A bad value for either option should end the run as a command-line error.

Today `frame_written` takes only the frame index and its `FrameOutcome`. It maps a failed outcome to a batch status, counts the frame and names its surface file. `batch_main` forces `SURFACE_FORMAT_OOGL` when no format was chosen, so a run always produces CNOFF frames. `run_batch` then writes the sphere files unless the run is quick. `output_directories_writable` checks only the directories that `output_directories(app.output_base, ...)` gives. Nothing keeps the meshes past their own frame, so a whole-run animation has nowhere to come from.

I want one writer object that lives for the run and takes each mesh as its frame is written. Both `write_frames_in_turn` and `write_frames_together` already go through `frame_written` in frame order, so passing the mesh there covers both paths at once. The writer gets `source_placement(app.morph)`, so the GLB is in the source's units like the frame files, and it gets the frame number from 1. I could instead build the GLB afterwards from the written frame files, but that means reading them back and adds a format dependency. It also breaks the GLB-only case, where no frame files exist. Holding every mesh until the end would cost memory in proportion to the run, so the writer should take them one at a time. `write_gltf` closes the writer after the last frame with the chosen fps and names the file on standard output, before the sphere files.

The options `-g` and `--fps` belong to the batch tool, so `take_batch_options` parses them before the shared command line sees anything. Because that runs first, a rejected value needs a way out. `BatchOptions` gets an `error` string, which `batch_main` prints with the usage, returning `BATCH_COMMAND_LINE`. Then it copies the file name and rate into file-level state next to the writer.

For the GLB-only mode I stop forcing OOGL when `-g` is given, so `SURFACE_FORMAT_NONE` survives as "no frame files". `frame_written` then returns after adding to the GLB, without counting or naming a frame file, and `run_batch` skips sphere files for that format. The directory check has to change with it. It looks at the output-base directories only when frame files are written, and adds the GLB's own directory via `output_directories(gltf_file, false)[0]`, so an unwritable target fails before any work.

I open the writer before `write_frames`, so a file that cannot be created ends the run at once. Both open and write failures go through one `gltf_failed`, which reports `strerror(errno)` and returns `BATCH_WRITE_FAILED`. A failure or interrupt can return early with the writer still held, so `batch_main` resets it after `run_batch` in every case. What that reset leaves on disk depends on the writer and still needs a look. With `-s`, only the frames of the run go in, which fits the help text.

Tests should pin down several behaviours. With `-g` alone, only the GLB is named on standard output and no frame or sphere files appear. With `-g` and `-o`, both kinds are written. Non-numeric, zero or out-of-range `--fps` values, and a missing or empty `-g` value, each fail as a command line. An unwritable GLB directory fails before any frame is built. Separately, the BOM-prefixed PLY detection and import tests check the smaller input fix that rides along.